When the double-code chart lays out a project, the link-routing step still goes back to every link's two tasks, which lie anywhere in memory. For each task it reads the type, the dates and the row. The event index also sorts the events by (y, x) again, though the layout build has just sorted them the same way. On large plans this repeats work and takes cache misses that the walk's own task table could avoid. Routing and indexing should reuse what the walk and the layout already hold. The chart must come out identical, including links to a foreign project.

At present the index constructor always calls DCOrderBy over the layout's events by (Y, X) to get eventOrder_. DCRouteLinks walks project.TaskLinkIterator and prefetches the tasks of the link kAhead places on. For each link it checks foreign.Foreign, takes fx and tx from calendar.GetDayLeft and GetDayRight by link type (a milestone's end is its start's left), and takes the rows' y from g.RowY(DcRow). It routes every link, collects the vertical pieces, finds all crossings in one CrossingsOfAll sweep, then splits. The layout build now sorts the events into layout.EventOrder itself, with the same keys and a stable order among equals. The walk also keeps a task table with link ends (pred, succ, type) and contiguous records, so both kinds of reading are done twice.

For the index, I reuse layout.EventOrder when its size matches the event count. Otherwise I fall back to DCOrderBy, so a layout built without the order still indexes correctly. The order is the same one, and painting relies on list order among equal keys, so the reuse must not reorder anything.

For routing, I keep the existing task-reading DCRouteLinks, since it is the reference the new path is checked against. I add an overload that takes the TDCTaskTable and the TDCLayout. Copying the whole routing loop would leave two versions that can drift apart. Instead I move it into a RouteAll template that takes a per-link callback filling the two ends and the type, or returning false for no dummy. A template rather than a std::function keeps the callback inlined in the hot loop. The x computation by link type goes into LinkXs. It is templated on whatever carries FFStartDate, FFEndDate and MileStone, so a task and a table record share it, and it still throws "不支持此类型" for an unknown type. Both paths take x through TDCDayX, as the row assigner and layout build now do, so the values stay consistent.

In the table path, y comes from layout.Arrows[pred].Y and layout.Arrows[succ].Y. This rests on the arrows' row lines being g.RowY of the tasks' rows. I should check that the arrows are indexed by task-order position, the same index space as pred and succ. The prefetching only makes sense for the scattered tasks, so it stays in the task-reading overload. Records are contiguous and need none.

The main edge case is a link with an end outside the task order, where pred or succ is negative: a foreign project's task. For that link I fall back to EndsFromTasks through links[i]. That returns false for a foreign link, just as the old code emitted an empty dummy. It needs LinkEnds indexed exactly like TaskLinkIterator, and its size equal to the link count, since RouteAll takes n from ends.size(). A task in the order never lies inside a foreign project, so the fast path never skips a Foreign check it needed. Milestones whose mark disagrees with their duration must follow the MileStone flag in both paths, and the record has to carry that flag. SetProject then has to call the new overload, which is probably the only caller.

A test should build seeded plans that cover every link type, milestones marked against their duration, every plan type, and a foreign project linked both to itself and to the plan. It should check that what SetProject produces from its one walk equals what DCBuildLayout, TDCIndex and the task-reading DCRouteLinks give from the tasks themselves: events, order, dummies, segments and crossings.